The benchmark suite only measures fixed sizes. It covers maintenance forms in each layout and a single main project of 1,000 tables. Nothing shows how generation grows as a diagram gets larger, so a regression that turns linear work into quadratic work would go unnoticed. We want benchmarks that check two things at real scale. First, one entity with 100,000 attributes should generate in under 5 seconds. Second, the application side of generate, meaning every maintenance form plus the main project, should take at most 11 times as long for 10,000 tables as for 1,000. The main project should also be measured with a much larger menu.

Today the benchmark file has a Forms benchmark parameterised by layout and a MainProject benchmark. MainProject builds 1,000 menu entries of the form "Tabela i;TABELAi;Grupo i%20", runs the main project generator in a scratch directory, and reports items processed. Every count is hard-coded. No benchmark varies the size of the input, so the numbers say nothing about growth.

The worries are per-item costs that hide inside the generators, and containers whose removal or lookup is linear. On one side, a control list that the form teardown walks. On the other, the main menu built from thousands of entries. With 1,000 items either can look fine and still blow up at 100,000. The point of the change is to give each worry an input large enough to show it and to ask Google Benchmark for a complexity fit. I am also stating the targets at the top of the file, so anyone reading a result knows what counts as a failure.

I am adding three things. WideEntity builds one TEntidade with a configurable number of TAtributo records: names CAMPOi, type 1, size 20, component 1. It then runs gera_tab and gerarform with layout 0, matching the vertical-layout edit path of `kzr40 forms`. It runs at 10,000 and 100,000 attributes. Application reuses the existing entity helper with i % 3 to cycle layouts. For each entity it generates the table and the form, then calls gerarmain once on a menu entry per table, at 1,000 and 10,000 tables. MainProject takes its count from state.range(0) and runs at 1,000 and at 32,000. The existing 1,000 case stays and gains a much larger menu case.

I could have looped Forms many times, but that measures repetition, not size. The cost I care about is what one wide entity or one large application does inside a single generation. Building the entities outside the timed loop keeps setup out of the measurement. SetComplexityN plus Complexity() lets the report fit the growth directly instead of someone dividing numbers by hand.

Some edge cases need care. gerarmain probably writes relative to the current directory, since MainProject already switches into the scratch directory. So Application must change into it too and restore the previous path afterwards, or later benchmarks run in a directory that no longer exists. Each iteration creates a fresh TTable, so form teardown is counted in every iteration; that is deliberate, because destruction order is part of the cost. With only two arguments per benchmark, the complexity fit is rough. It flags an obvious quadratic but will not settle fine constants. The literal 11-times ratio has to be read from the two timings.

For the checks, the 100,000-attribute WideEntity must stay under 5 s. Application at 10,000 tables must stay within 11 times its 1,000-table time. MainProject at 32,000 should scale about linearly from 1,000. If a target fails, the likely causes are quadratic paths in control insertion or removal, or in main menu generation, and those still need a look.